When korvath cannot put the object file (for example telk301.obw) in place of the old one, it prints " ** Object file … not written." but the run still counts the file as a success. The file should count as refused, with a refusal exit status, and the mask should still be made.

Today write_obf returns void. When tclose fails it prints the "not written" message and nothing more. write_object_files calls it for .obw and, when actf is set, for .obx. travel then returns only what finish_mask returns. So a lost object file leaves no trace in the exit status. I want write_obf to return 0 when it writes the file or when it skips it on purpose, as the quill aperture case already does. It returns -1 when there is no obs, when topen fails, or when tclose fails. write_object_files gathers these results into a bool. I evaluate write_obf before combining with &&, so a failed .obw still lets .obx be tried. travel still calls finish_mask first and only then folds in the write result. That way the mask is made no matter what.

The existing unit tests of write_obf should check its return values. At the command level, I want a test where a directory named telk301.obw blocks the rename. It should check that the result is KV_REFUSED, that the output contains the "not written" line, and that telk301.SMF still exists. I also want to check telk301.SMF in the LaterFilesGoOn test.